The per-pixel load and store helpers turn 8-bit and 16-bit pixels into four 32-bit lanes and back. They convert between vectors of different widths, and on a plain SSE2 baseline the compiler probably handles that poorly, maybe falling back to per-lane work. These helpers run for every pixel, so the cost adds up. I want loading and storing to use only operations that baseline SSE2 has. The results must not change: the same channel order, 8-bit values scaled by 7 bits onto the 16-bit scale, and 8-bit output clamped at 255.

Today `lanesOf` copies a `PF_Pixel16` into an 8-byte `Short4`, or a `PF_Pixel` into a 4-byte `Byte4`, and widens it to `Int4` with `__builtin_convertvector`. For 8-bit pixels it then shifts left by 7. The two `store` overloads do the reverse. They narrow `Int4` to `Short4`, or to `Byte4` after `>> 7` and a clamp to 255, and memcpy the result into the row. The conversions are correct, but they mix 4-, 8- and 16-byte vectors. Without SSE4.1's zero-extending moves and unsigned packs, I expect the compiler to lower them into per-lane shuffling or scalar code. That is the cost I want to remove from the per-pixel path.

For loading, I keep everything in 16-byte registers. I put the pixel's bits into the low part of a full vector and interleave it with a zero vector, which is what punpcklbw and punpcklwd do. Bytes become shorts, and shorts become 32-bit lanes. This relies on little-endian lane order, so I note that at the definitions. I add 16-byte views for the other lane widths (bytes, shorts and 64-bit words) so the reinterpret casts keep the same size. The old narrow vector types are then no longer needed.

Storing is harder. The obvious choice is a saturating pack, but SSE2 only has a signed pack for 32 to 16 bits, which would saturate values above 32767. Instead I join lanes with 64-bit shifts and ORs. Within each 64-bit half, shifting right by 32 − laneBits moves the upper lane down next to the lower one. A shuffle then gathers 32-bit elements 0 and 2 into one word, and a second shift by 32 − 2·laneBits packs the two halves together. For 16-bit lanes that second shift is 0, so the OR changes nothing. For 8-bit lanes it is 16, and I cast the result to 32 bits, which drops the leftover high copy. I write this once as a template on lane width and use it for both depths.

This only works if every lane is non-negative and fits in laneBits. Any stray high bit would spill into a neighbouring channel. `__builtin_convertvector` simply truncated out-of-range lanes; now they would corrupt the pixel.

For the 16-bit store, the comment says every stored lane is within 0..65535, and I make it state that requirement. I still need to confirm it against the callers: the blend and info paths, and anything that could produce a value above 65535 or below zero. For the 8-bit store, the existing clamp handles the top of the range. A negative lane, though, would shift into one with high bits set and break the join. So I need to check that nothing upstream can produce a negative value there, or add a lower clamp.

Tests should compare both `lanesOf` overloads and both `store` overloads against a simple scalar reference on distinct per-channel values. Distinct values catch swapped or shifted channels. Useful 16-bit cases are 0, 1, 255, 32767, 32768 and 65535. Useful 8-bit cases are 0, 127, 128 and 255. They should check that inputs of 32640 and above store as 255 and that 32639 stores as 254. A load followed by a store should round-trip exactly for both depths. If possible, the tests should be built for an SSE2-only target.